The word-feed choice (bytes, le16, be16, le32, be32) lives only in the CRC code as `CrcFeed`. Image checks reuse it for arithmetic sums and Fletcher-32, which read words the same way. The feed should become a general data-feed notion so every kind of check can share it cleanly.

Today the CRC header defines `CrcFeed` together with `ParseCrcFeed`, `CrcFeedName` and `CrcFeedWordSize`, and the CRC source keeps the name table and a `LittleEndian` helper in an anonymous namespace. `ImageCheck` stores a `CrcFeed feed`, but its comment says sums and Fletcher-32 also read 16-bit words by le16/be16, so a CRC-named type is describing data that is not a CRC. I am moving the enum and its helpers out to a shared place. The CRC header will take it through "core/byte_order.h". The byte order of a feed then comes from `DataFeedOrder` compared against `ByteOrder::Little`, which replaces the private `LittleEndian` test. I am not keeping an alias for `CrcFeed`, so that no code keeps the old name.

In this file only the member type and its default change to `DataFeed::Bytes`, with the comments realigned. The other users have to follow: `FedCrc`, `WordFeed`, `ComputeFedCrc` and the crc command's `FeedOf`, `WholeWordsText`, `CrcOfFile` and `CheckSums`. Any other references to `CrcFeed` still need a look. Tests should pin down that parsing stays case-insensitive over the same five names and returns nullopt for any other text. They should also check word sizes of 1, 2 and 4, and that the reverse decision in `FedCrc` is unchanged for every mix of feed and refin.